The test fixture opens the draws list the same way in five places. Each time it runs the Listzs3 command, waits for the HuzLista window and answers the boxes that come up. These copies are identical, so any change to how the list opens has to be made in every one of them, and a missed copy would quietly drift. I want the step written once as a fixture helper and every test that needs the draws list to go through it. The tests should check exactly what they check today, and any failure should still stop the test at the same point.

Five places in the test file open the draws list with the same three steps. They are HelyTartasTest, FoszelvenyTest, HuzasBevitelTest, PanelTest and a protected setup routine further down. Each one calls Parancs with "Listzs3", asserts that Megjelenik finds "HuzLista", and runs DobozokMegvalaszolasa under ASSERT_NO_FATAL_FAILURE. The fixture already has helpers of this kind for other windows, for example the one that waits for "BontLista", and a comment above KetLista says the draws list opens there too. So a protected helper next to those is the natural home. I'll call it HuzasListaMegnyitasa, with a short comment saying it is Adatbázis → Listázás.

The one real detail is how gtest handles assertions inside a helper. ASSERT_TRUE in a void member function only returns from the helper, not from the test. The helper has to be void so it can use ASSERT_TRUE, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing HuzLista would let the test go on to AllandoKeretek or Kattint on a window that is not there. Every call site I replace already sits among ASSERT_NO_FATAL_FAILURE calls, so the wrapper fits the style. The protected setup routine is itself a helper called under a wrapper, so the failure reaches the test through both layers.

I could also fold the Listzs1/"Feltetelek" step into this, since FoszelvenyTest opens the conditions just before the draws list. But only one caller does that, and a combined helper would hide the order those tests depend on. A helper that takes the command name as a parameter would be more general than this one window needs. Keeping it to the three steps that really repeat keeps each test readable.

Nothing changes for the tests. Each call site gets the same command, the same wait and the same box answering in the same order. HelyTartasTest still checks positions with Helyukon right afterwards. PanelTest still calls AllandoKeretek and AsztalSzabalyok("opened"). HuzasBevitelTest still clicks "GOMBJA HuzLista Hozzáadás" next. I need to check whether any other place in the file opens HuzLista in a slightly different way, such as without answering the boxes. Those should stay as they are, not be forced onto the helper.

This cleanup comes alongside work in TSzelveny. There the check "is the area it may take different from the one it was laid out for" is written out three times, in showEvent, foszelvenyIgazitas and resizeEvent, and it is moving into a single masTerulet() method. The tests that open the draws list exercise exactly those ticket layout paths: the main ticket staying in sight, the draw entry's ticket and numbers staying visible, and the main window being fitted when the work area shrinks. Having the opening step in one place makes those tests easier to extend while that code changes. In resizeEvent the visibility check stays at the call site, not inside masTerulet(), because foszelvenyIgazitas already checks that itself.

There is no new behaviour to pin down. What matters is that the parameterised tests pass exactly as before. If the draws list fails to appear, the failure should still be reported at the Megjelenik assertion, and the test should stop there.